The client version a caller passes at logon is free text. The server turns it into a number it stores for the user, so anything unparsable silently becomes 0. The connection also keeps the text, and after a failed logon or a logoff it still reports the last version it had. Logon should take the version as a number (major * 10000 + minor * 100 + patch), send it as a number, and report 0 when no one is logged on. The largest password that fits the fixed sealed buffer should also be a published, checked limit, so callers can reject longer passwords up front.

Today `XCliDB_Logon` takes `const char* clientVersion`, falls back to "0" for null and writes it as a text field after the user code and sealed password. On the server, `Logon` reads that field as text of up to 64 bytes and runs `std::atoi` on it into `session.clientVersion`. That value then goes into `UUSR.NUPCLIVR`. On the client the text is kept in `tagXCliDB::clientVersion`, and `XCliDB_GetClientVersion` hands back a pointer into it. The number only exists on the server side, and malformed text turns into 0 with no error.

I could keep the text and tighten the server's parsing. But the value is a number everywhere it is used, so I'd rather make it an `std::int32_t` end to end. The client writes it with `PutInt32`, and the server reads it with `NextInt32`. A missing or short field then comes back as `Reply::BadMessage` like the other fields, and `<cstdlib>` is no longer needed there. The struct field, the header declarations and `XCliDB_GetClientVersion` all switch to `std::int32_t`, and the getter returns 0 for a null db. The header comment spells out the encoding. I'm not checking the return of `PutInt32` because the call site doesn't check it; the fixed-size write probably can't fail, but that still needs a look. I also reset `clientVersion` to 0 wherever `userNid` goes back to -1: on a failed logon and in `XCliDB_Logoff`. Otherwise the getter would report a version for a connection that isn't logged on.

For passwords, the sealed output goes into a 256-byte `kSealedCapacity` buffer as base64. I want a header constant of 141 bytes of UTF-8 text as the maximum plain length. A `static_assert` next to the buffer should pin it from both sides. `sodium_base64_ENCODED_LEN` of `crypto_box_SEALBYTES` plus the limit must fit in the buffer, and one byte more must not, so the constant cannot drift from the buffer. The header comment on `XCliEncryptPassword` should say it fails past this limit or before a connection has opened. The change-password dialog can then count code points for the new password, assert that four bytes per character still fits, and reject an over-long old password before sending it.

Every caller that builds a logon body by hand has to change too. The engine test and the session fixture should write `PutInt32(260101)` and `PutInt32(1)`. Tests should show that a logon stores the numeric version in `NUPCLIVR` and that `XCliDB_GetClientVersion` returns 0 before a logon, after a failed one and after logoff. They should also show that a body with a text version in place of the number is refused as a bad message.